Several places each write files through their own atomic-save routine, and they differ in how carefully they catch failed writes. The desktop entry writer is one of them. Every file replacement should follow one shared, consistent path, so that a failed write cannot be reported as a success.

Today SaveAtomically in the desktop entry code opens a QSaveFile, writes the bytes, cancels if the byte count is short, and returns the result of commit. It never flushes before committing. The program-folder copy carries a comment saying QSaveFile may report success after a buffered write has failed, so it flushes and checks first. That means this copy of the pattern is the weaker of the two. The profile writer has a third, similar copy. Rather than patching the flush in here and in each other place, I'm routing them all through the shared ReplaceFileContents helper in platform/FileWriting.h, so the behaviour lives in one spot.

SaveAtomically keeps its boolean contract. This caller has no use for an error message, so it passes nullptr for the reason. The QSaveFile include goes away. The other writers have already been moved over, each keeping its own way of reporting errors. A test should check that writing to a path that cannot be written returns false and leaves the existing file unchanged, and that a normal write replaces the contents exactly.